The edit-accounts form lets a record be saved with no account type chosen, and such an account belongs to no group in the account reports. That refusal should read exactly like the "choose one" refusal that posting already gives, in English and Afrikaans, so the two messages cannot drift apart.

Today `refusedLacking` builds its own text for every kind of `Lack`. For `Lack::Choice` it appends ": kies een." or ": choose one." depending on `af`, then breaks out to the shared return. The account form now needs the same refusal outside posting, for a record whose `AccType` is 0. So the wording moves into a helper in `data/input_checks`, which builds the field name from `fieldName(english, afrikaansName)` and adds the same suffix. Keeping a second copy in `refusedLacking` would leave two strings to keep in step. I'll have the Choice case return `refusedUnchosen(false, english, afrikaansName)`, since a `Lack::Choice` always means nothing was chosen.

I still need to check that the prefix `refusedLacking` builds before its switch matches `fieldName`. I also need to check that its `af` agrees with `userReadsAfrikaans()`; otherwise the Choice text would change slightly. The other cases stay as they are. Tests should pin `Lack::Choice` in both languages to the same text as `refusedUnchosen(false, …)`, and check that `refusedUnchosen(true, …)` posts.